The blink widget keeps its blink state, its half-second period and its colour choice inside Qt code. That logic cannot be tested without a running widget. Value cells such as the version bar's ROM and File values are also built by hand in each place that needs one. I want blink behaviour and value-cell styling to live in one toolkit-free place, with the widget only carrying them out, so that the main view and the progress window build identical cells.

Today BlinkStatic decides everything itself. setBlinking saves lit_ into savedLit_ and starts timer_ at kBlinkPeriodMs. Stopping restores savedLit_ and repaints only if the phase changed, and the destructor does the same restore. timerEvent flips lit_, and shownTextColour and shownBackgroundColour choose between colourA_/colourB_ or the palette's WindowText/Window depending on ownColours_ and lit_. VersionBar's makeValue hard-codes black on white, sunken and centred. I am moving the state into a view::BlinkPhase member. Each operation (setBlinking, tick, end) returns a BlinkStep saying whether to start or stop the timer, whether to repaint, and whether it was blinking before. A single follow() carries that step out. Colour selection becomes phase_.colours(...) on plain RGB values, and paintEvent computes it once.

isBlinking now asks the phase rather than the timer, so the phase must stay in step with timer_. The period constant moves into BlinkPhase, so any other users of kBlinkPeriodMs still need a look. makeValueCell takes over from VersionBar's helper using the shared value-cell colours. The tests should pin down a few things. Stopping restores the saved lit state and repaints only when it changed. Starting twice does not restart the timer. wasBlinking is reported correctly. The colour swap matches for own and palette colours.